The X11 capture frame source reports failures through `bool` returns plus an optional `QString *error` out-parameter. Opening, grabbing a frame, starting the thread and the asynchronous error callback all work this way. Callers have to thread an error string through every call. It is easy to ignore a false return, and the failure carries only text. I want these operations to report failure by throwing the module's X11 error type instead, so callers get a structured error. The error handler should receive that same error, matching the rest of the X11 platform code.

Today `FrameSource::open(QString *)`, `captureFrame(Frame &, QString *)` and `start(QString *)` return false and fill the string when the server, display or window is unreachable or the connection breaks. `ErrorHandler` takes a `QString`. Callers like the grab-cost measurement have to check every call and copy the text out. The warm-up loop there even ignores the result. The listing functions for displays and shareable content are moving to throwing `X11Error`, so the frame source is the odd one out.

I will make `open`, `captureFrame` and `start` return void and throw `X11Error`, and the header will include the X11Error header. `ErrorHandler` becomes `std::function<void(const X11Error &)>`. An `std::optional` or result-type return is another option, but it would still need checking at each call, and it would not match the sibling APIs. Internally, `grabFrame` can keep its string out-parameter for now. `captureFrame` turns a false return into one `X11Error` that carries `connectionError()`.

The edge cases sit in `open`. It must still leave nothing open on failure, so `resolveDisplay` failures reset `conn` and rethrow. The missing-window and buffer-allocation paths reset before throwing. A window-capture frame with nothing to show (unmapped) must stay a non-throwing empty frame. `start` opens when needed and lets `open`'s exception through. The capture thread must catch and pass the error once to `onError`. The callers need to change: the benchmark tool wraps its body in try/catch, and the tests use a helper that returns the error's message. The tests should pin down that a valid display opens without throwing, that a bogus window id throws with the window text, and that `captureFrame` before `open` throws.